The editing tests count block computations by asking the form itself, through `form().BlockComputations()`. That ties every test to the form carrying a counter that exists only for testing. It also ties them to a form that knows how it was opened and ended.

The window is being reshaped so that what is opened is more than the form. The runtime's "has ended" state and other event bookkeeping now belong to something the tests reach separately. The editing tests should keep checking exactly the same counts of computations per keystroke, tab and click, without depending on the form to report them.

Today the typing, thousand-digit and tab-and-type tests read `form().BlockComputations()` before an action and again after it. They assert the difference: one per keystroke that computes and zero otherwise. For the thousand digits it is exactly one after typing "7", and it stays one after a thousand '9's. In the Tab test the count must not move on focus alone. Every one of these reads goes through the form object. That only works while the form owns the counter.

The fixture around these tests is changing. It no longer holds a `form_` directly. It holds an opened window, `opened_`, and reaches the form through a `form()` accessor. Next to that sits an `events()` object that carries the runtime, so "has the program ended" becomes `events().runtime.HasEnded()` instead of a static call. The drag rule checker now takes `events()` as well as the form. The counting of computations probably moves along with that bookkeeping, out of the form. If so, `form().BlockComputations()` stops being the right place to ask, and may not exist at all.

I could have the form forward the call to wherever the count now lives. That would keep these tests untouched. But it would leave a test-only method on the form, and that is the coupling being removed. The better route is a single fixture helper, `blockComputations()`. Every test file calls it, and only the fixture knows where the number comes from. `clickReset` already records `computationsAtReset_` through it. The selection, command and editing tests then all read the count the same way. If the source moves again, only the fixture changes.

In this file the edit is mechanical but must be complete. I need every before-read and every after-read to switch together. A difference taken between two different sources would be meaningless, or it would only pass by coincidence. That covers the per-keystroke loop, both checks in the thousand-digit test, the `typedAfterAClick` helper in `EditingTabAndTypeTest`, and the focus-only equality check in the Tab test. The arithmetic and expected values do not change: `k.computes ? 1 : 0`, 1, and equality with `computedBefore`. The `QSignalSpy` counts on the value bar stay as they are too. They are an independent cross-check that each value-bar Change computes once, and they should keep agreeing with the helper.

One edge case is a count that might now be cumulative across the whole opened window rather than per form. The tests here always subtract a baseline taken in the same test. The exceptions are the command tests that expect zero at start-up and after resetting a cleared window, and one after zeroing a value already zero, which pin the starting value. So these tests stay correct as long as the helper reports a number that only grows by one per block computation.

Nothing new needs testing in this file. The existing assertions pin the behaviour, and they are what must still pass unchanged. The start-up check elsewhere, that nothing is computed before any input, guards against the helper starting from a stale value. Beyond this file, the selection and command tests need the same switch. The removed include of the Qt application header should be checked for anything else that used it.